The encoder launcher cannot tell which profile row a command came from. Commands with similar text can need different encoder arguments, so it can't fit them to the device. The command built for each row should carry its row, while the text shown to the user stays the same.

Today the command for a row starts with one launcher option, the existing-file policy "--vidora-existing=new". After that come exactly the words of the split command text, minus the program. The translator only sees that text, and several device rows write near-identical lines. Some rows need different handling, for example the Windows Media rows that encode as WMV 8 for certain players. So it probably needs to know the row rather than guess it from the text. I'll pass a second launcher-only option right after the existing-file policy, holding the chooser item number (profile index + 1). Putting it in the visible text would clutter what the user reads and edits.

The test checks the policy option first and the row option second, as row + 1. The split text minus the program must match the arguments from index two on. Input and output each appear once, and the log file stays last. The translator then has to accept and strip this option, and lines it isn't told a row for (0) still need checking.